The AVI output is written by having the muxer open the temporary file a second time, by path. That depends on the file being reachable under that name. It also needs a special "do not truncate" option, because ext4 flushes a file truncated to nothing when it is closed, which means gigabytes written at once on every cut. I want the muxer to write straight into the temporary file that is already open. The file must stay seekable so OpenDML chunks and indexes still work. Write errors, including a full disk at commit, must still be reported under the user's file name.

Today `AviFile` builds a URL from `TemporaryFile::Url()`. That URL is the fallback `name_` if one is set, otherwise the `/proc` path of the `O_TMPFILE` descriptor. The code passes it to `avio_open2` with `truncate` set to 0, and in `Commit` it flushes, checks `pb->error`, and closes the context with `avio_closep`. So two descriptors point at the same file, and the one the muxer writes through exists only because a path resolves. The truncate workaround exists only because of that reopening. The descriptor the temporary file already holds could simply be written to.

My plan is to give `State` a writer that wraps `temporary.Fd()` and hands out an `AVIOContext`. I set it as `raw->pb` and mark the context `AVFMT_FLAG_CUSTOM_IO`. Then the ownership rules have to change. `OutputFormatDeleter` now calls `avio_closep` on any output that is not `AVFMT_NOFILE`. It must skip custom I/O, or it would free the writer's context and the writer would later free it again. Member order in `State` becomes the guarantee: `output` is destroyed first, then `writer`, then `temporary`. That way the muxer is done before its writer, and the writer is done before the file is let go. The `/proc` check in the `TemporaryFile` constructor stays, because `PutInPlace` probably still names the file through that path. Its comment needs rewording, since the muxer no longer reopens anything.

The writer has to support seeking, because the muxer goes back to patch headers and write indexes at the end. It should report errors under `file`, which I pass in for messages. In `Commit` I keep the `avio_flush` and the `pb->error` check, since a full disk may only show on the last buffer. The writer's own `Close()` then replaces `avio_closep`, and it should raise on a failing close before `PutInPlace` runs. I still need to check that the named fallback path also keeps `fd_` open and valid. Otherwise `Fd()` would hand the writer -1 where the old `Url()` used `name_`.

Tests should cover several things. A file written past 1 GiB has to read back with working OpenDML indexes. A write error or full disk has to surface at `Commit` naming the user's file, and must leave the target unreplaced. Destroying an `AviFile` without committing must not double-free or close the custom I/O twice. That last case also needs a check that other output contexts using `OutputFormatDeleter` still get their I/O closed.